One error-message constant declaration in the HTTP client's message header runs past the project's line-length limit. It should be rewrapped to match the formatting style, so that formatter and lint checks pass. The message text and behavior must stay exactly the same.

The header declares a set of inline constexpr char arrays holding HTTP client error messages. Most fit on one line. kHTTPConnectionClosed, whose text is "Connection closed before the response was complete.", is long enough that the whole declaration probably goes past the column limit the formatter enforces. That would explain why this one line fails a format check while its neighbours pass. I plan to break the line after the equals sign and put the string literal on a continuation line with a four-space indent. This is the shape clang-format normally produces for an over-long initializer.

I prefer this to shortening or rewording the message. Other code or tests may compare against the exact text, so the literal itself stays untouched. Splitting it into two adjacent literals would also keep the text the same, but it makes the message harder to grep for. Declarations that already fit stay as they are. No behavior changes, so no new test is needed beyond the existing build and format checks.